StepDisplay always paces each step by calling display::wait for the delay, so a test that drives a run has to sit through the real waits and cannot see which delays were asked for. Tests need a way to observe, or skip, the pause between steps without changing normal runs.

Today StepDisplay holds the tower state, the window services and lastDelay_, which keeps the pace when the delay field is caught half-edited. The pacing between steps probably goes through display::wait directly in cetak(). Because of that, a test cannot check that a half-edited field keeps the last delay, or that the constructor's delay applies until the field first holds a number, without the test actually sleeping. I will make the wait an injectable plain function pointer taking an int16_t. It is stored as wait_ and defaults to display::wait, so existing callers that pass only state and services, or a delay, behave as before. I prefer this over a virtual hook or a std::function because it stays noexcept and allocation-free, and a test can pass a captureless recorder.

The wait call in the step code must go through wait_, which I still need to check in the source file. A test should record the delays passed and pin down three things: the initial delay is used before the field holds a number, a half-edited field repeats lastDelay_, and a new number replaces it. The shared picture helpers samePicture and textLine are moving to test support, so these window tests can reuse them.